The picture blit tests run every sheet of drawing modes on 32-bit, 565 and 555 16-bit, 8-bit and windowed 32-bit screens, but never on a 24-bit screen. The library does support 24 bits, reached by switching modes after start-up, and a regression there would go unnoticed. I want the same suite to run on a 640×480 24-bit screen as well. It should check that what is drawn matches the model, that sheets which should draw nothing really draw nothing, and how saving the screen behaves at that depth.

`Load` starts the screen straight at the layout's depth and `ChangeDrawScreen` then targets the primary or window surface. At 24 bits that start cannot work as-is, because the first set-up refuses 24 bits, and a program only gets them by asking for the mode afterwards. So for a 24-bit layout I start at 32 and then call `RequestScreenMode(640, 480, 24, -1)`. Then I assert that `GetScreenBitsPerPixel()` reports the layout's bits. The assertion is cheap, and it stops every later check from silently running at the wrong depth.

The helpers need to understand 24 bits too. `Background` masks its random values by depth, and a 24 would currently fall through to the 8-bit mask of 0xFF. It should take the full 0xFFFFFF for anything 24 bits or wider. In the same way, `SavedRgb` should pass 24-bit values through untouched like 32-bit ones rather than run the 16-bit widening path. The expected pixels are probably built through it, so that matters for the comparison. The header comment needs to say that 24 and 32 bits are taken as they are.

The sanity check on the sheet table needs a 24-bit rule of its own. At 24 bits the only thing that draws is the plain copy of the card in blend mode 0, meaning mode 0 with white brightness. Mode 1 at full weight reaches that plain copy only from the 16- and 32-bit loops. So at 24 bits a sheet draws nothing unless it is white and mode 0, and the existing expression stays in place for the other depths. I also lower the changed-pixel threshold from 2000 to 1000. I should confirm that the sheets which draw still clear it comfortably, and that the ones which draw nothing stay near zero at every depth, because this change applies to all layouts and not just the new one.

Saving is the other difference. At 24 bits, `SaveDrawScreenToBmp` returns 0 but writes no file. The test should state that, by expecting that the file cannot be opened, instead of letting the PIL comparison fail on a missing file. The pixels still need checking, so I read the screen through the lock with `ReadPixels` at `bits_ / 8` bytes per pixel. I turn that into the same RGBA form that `CompareSaved` takes, with red from bits 16 up, then green, then blue, and alpha 255. Then I compare it against the wanted image. After that the sheet is skipped, so no file name or wanted image is queued for the batch comparison, and nothing is left to delete.

Finally, a 24-bit entry joins the list of layouts, as a non-555, full-screen layout named "24", so the suite runs as `Bits24`. That means the lost-surface test runs at 24 bits too, and it will need a look to see whether anything there depends on saved files. What the new case should pin down is this: the mode switch lands on 24 bits, only the white mode-0 sheets change the screen, each draw and the locked screen match the model, and no bitmap file is produced.